The cursor switch in BarCursor::Show puts each case label, its call and its break on separate lines. That is verbose and does not match the compact one-line-per-case style wanted for short switch arms. Reformat it for readability, with no change in behaviour.

BarCursor::Show restores any existing override cursor first, then records the new shape in shape_. It then switches on the cursor value. crHourGlass sets Qt::WaitCursor, crDrag sets DragCursor(), crMultiDrag sets MultiDragCursor(), and every other value does nothing. Each of these arms is spread over three lines even though it holds one statement plus a break, so a simple mapping ends up long and hard to scan.

I'll put each arm on one line, with the label, the setOverrideCursor call and the break together, and keep default as a bare break. This is formatting only. The case order, the calls made, the break after every arm and the fall-to-default for unknown shapes all stay exactly the same. I'm not rewriting the switch as a lookup table: with only three entries plus a default that would add machinery for no gain. No behaviour changes, so no new test is needed. Any existing cursor tests should pass unchanged. If the project runs an automatic formatter, its configuration probably needs a look so the one-line case style is kept rather than undone.